The LstFilesWindow constructor does too much in one body. It builds the tabbed memo pages, the "New Entry" group and the "Backup" group inline, then the rest of the dialog, its tab order and its size. That makes it hard to read and hard to change one part without scrolling past the others. I want the dialog's construction broken into readable pieces, one per area of the window. What the user sees must not change: the same tabs, fields, buttons, object names, texts, tab order and size. This matters because later work on this dialog should touch one area at a time.

Right now the constructor sets the window title and then builds everything in sequence. It creates the `pages_` tab widget and one fixed-font, non-wrapping `QPlainTextEdit` per list. Each memo is filled from `session_.pages[i].text` and stored in `memos_`. A memo gets a tab only when `session_.pages[i].applies`, and is hidden otherwise. Next it builds the "New Entry" group box with `number_`, the read-only `file_`, `description_` and the Auto-Add button in a grid. Then it builds the "Backup" group with its label and button. After that come the Check All button and the rest of the layout, then `setTabOrder`, the copy into `loaded_`, and `resize(640, 480)`. These three areas don't depend on each other, but they all sit in one long function.

My plan is to move each area into its own private member function on the class. One builds the pages. One builds and returns the entry group. One builds and returns the backup group. The constructor then reads as an outline. The main catch is that the rest of the constructor still needs the two push buttons. `backupButton` is used in `setTabOrder(backupButton, checkButton)`, and `addButton` is probably used further down for its click connection and tab order as well. So each group builder gives back its button through a reference-to-pointer out-parameter, and the constructor declares both pointers as null beforehand.

I could promote the two buttons to members instead. I'd rather not widen the class state for widgets that only matter during construction. The line edits `number_`, `file_` and `description_` are already members because other code reads them, and the builders keep assigning those members as before. The pages builder returns nothing, since it only sets `pages_` and `memos_`. The group builders return their boxes so the constructor can place them in its layout as it does now.

Order matters here. The pages must still be built before the groups, as today. The memo parent stays `this`, and the group widgets stay parented to their boxes, so ownership is unchanged. The out-parameters are filled before the constructor first uses them, so they are never null when the tab order is set. `loaded_` is still copied from `session_.pages` at the end, after the memos are filled. The hide-or-tab choice for lists that don't apply has to move over exactly as it is. All object names and translatable strings stay the same, including the existing "availiable" spelling, because tests and translations may key on them.

The header needs three private declarations for the builders. It also needs forward declarations of `QGroupBox` and `QPushButton`, since the new signatures mention them and the header currently forward-declares only the line edit, plain text edit and tab widget. The `MapWaypointWindow` constructor gets the same kind of split at the same time, so the two dialogs end up organised alike.

A test should pin down that nothing visible moved. It should find "LstPages", each memo name, "NewEntryGroup", "NextNumberEdit", "MissionFileEdit" (read-only), "DescriptionEdit", "AutoAddBtn", "BackupGroup" and "BackupBtn" by object name. It should check that only applicable lists get tabs while the others still exist but are hidden. It should check that the next-number field shows `session_.nextNumber`. It should also check that the backup button's tab successor is the Check All button, and that Auto-Add and Backup still act when clicked.